Threads and thread groups that start, end or get destroyed at the same time can leave a group holding stale members. Because an interpreted `synchronized` currently excludes nobody, concurrent updates to a `ThreadGroup`'s `threads` and `groups` arrays and to its `unstarted` and `destroyed` state can be lost. The result is an ended Thread, or a destroyed subgroup, that stays listed forever. Thread numbering has the same race.

The group bookkeeping should stay exact under concurrency. A Thread whose `run()` threw must leave its group even when the group's `uncaughtException` does not call super. A Thread that is never started must not count as a member.

Today the member table gives native code only two handles on `ThreadGroup`: its `()V` constructor and `uncaughtException`. `Thread` has nine members, ending at `inheritedAccessControlContext`. Group membership is left entirely to the Java methods. Those methods rely on `synchronized`, which does not exclude anything here, so two threads adding or removing members at once can each copy the array and one update is lost. `Thread`'s static counter `threadInitNumber` has the same exposure through `nextThreadNum`.

I am not making interpreted monitors really exclude, which would be a much larger job. Instead I will have the machine perform these particular updates itself under its own lock. That needs native implementations of `Thread.nextThreadNum` and of the `ThreadGroup` operations that swap the `threads` and `groups` arrays, count unstarted threads and destroy the group when it is empty. It also needs the machine to call `add` and `remove` itself as a thread starts and ends. Because the machine removes the thread on the way out, a `run()` that throws still leaves its group, whatever the group's `uncaughtException` does.

To reach all of this from native code, I will add `threadInitNumber` to `Thread`'s members as a `StaticField`, raising `Thread`'s count to 10. I will add `threads`, `groups`, `destroyed`, `unstarted`, `add` and `remove` to `ThreadGroup`, raising its count to 8. The counts in the X table must match the highest index. The by-name rules need matching entries so these private members resolve. The native rows for `ThreadGroup` make it a new java/lang registration, so the registration test's count, its java/lang prefix and its last index all shift by one, and `Thread`'s row count rises to 14.

The tests should cover three cases. First, repeated rounds of threads and subgroups churning concurrently must end with both arrays empty. Second, throwing threads in a group that overrides `uncaughtException` without calling super must still leave that group. Third, never-started threads must not appear in `threads`, for both a daemon and a non-daemon group, and the daemon group must still wait for them before ending. Separately, I also want a check that starting and joining many threads without a collection does not pile up per-thread records. That is probably handled in the thread bookkeeping elsewhere, which still needs a look.